Processes started in the background by the test harness escape the output checks that every foreground run gets. Nothing flags a fixture-issued secret or a sanitizer report in their stdout or stderr. Background runs should be checked the same way when they end, whether they are waited on or killed.

Today Background's constructor builds its own environment: PATH, HOME set to a fresh temp dir, then the options' env and unset_env. It does not keep the options, HOME or a description once the child has started. So wait() and the destructor have nothing to hand to a check. run(), meanwhile, is gaining the sanitizer settings in its environment, a credentials watch under HOME, and a sanitizer-report check. If Background keeps its own copy of the environment logic, it drifts further behind. I'd rather have run() and Background share one environment builder and one post-run check than duplicate either.

Background therefore has to keep three things as members: the RunOptions (so prints_secret is honoured), the HOME it actually used (which is empty if unset_env removed it), and a label for messages. The check runs on both paths. In wait() it looks at the captured out and err. In the destructor it runs only when a still-running child is killed and reaped, using whatever got written to the files. The header comment should say that prints_secret is read and that the output is checked at the end.

Tests should pin two things. First, a background run that prints a fixture secret fails unless prints_secret is set. Second, a killed background process is scanned too.